When a sound asset cannot be loaded because memory runs out, the error that comes back does not name the file. It is a bare allocation failure. An out-of-memory during sound loading should raise the same failure message, naming the path, that the audio loader already gives for other load failures, so users can tell which asset failed.

Today AudioNativeLoader::Load asks m_Audio->LoadSound(path) for an id. If it gets -1, it throws a runtime_error whose message names the path. Otherwise it allocates the SoundHandle with make_shared. That allocation can throw std::bad_alloc, which escapes with no path in it. LoadSound itself does not throw, since it logs its own reason for failing, so the make_shared is the only allocation I need to cover here.

I'll wrap the make_shared in the shared ReportAllocationFailure helper from LoaderErrors.h, which AssetManager::LoadFromMemory now also uses as a fallback. The throw moves into a local fail lambda, so the -1 case and the out-of-memory case give the identical message. The lambda ignores its string_view argument, because the message stays the existing one. This keeps the loader's own wording instead of falling through to the manager's more generic "not enough memory" message. A test should force make_shared to fail and check that a runtime_error carrying the path comes out, not bad_alloc. It should also check that the -1 path still gives the same message.